Numbers can only be turned into display text as an amount, with two decimals and comma-separated thousands. Grid columns and documents also need whole numbers such as "#,##0", ungrouped figures such as "0.00", and other decimal counts. Each column should be able to give its display mask and get text that follows it, rounded the same way amounts are today.

Today AmountText calls RoundedDecimalText(value, 2) and then puts a comma every three digits. It counts back from the position of the '.' and stops before a leading minus sign. The "##,###,##0.00" format is built in. I want a general function that takes a mask. It reads the decimal count as the number of characters after the mask's '.', or zero if the mask has no point, and groups only if the mask has a comma. AmountText then becomes that function called with "##,###,##0.00", so there is one grouping path and no second copy. With zero decimals the rounded text has no point, and indexOf returns -1. The loop has to count back from the end of the text in that case, not from index -4. Non-finite values keep returning "inf"/"nan" without grouping.

The tests should pin down grouping of a whole number, rounding that carries into a new group (999.5 becomes "1,000"), a negative with grouping, decimals without a comma, and one decimal with grouping. The existing amount tests should keep passing unchanged. The new grid model will probably use this for its display role.